Committing a very large cell value, megabytes of text, is slow and uses a lot of memory. On its way from the editor into the card, the text is copied again and again: when the edit ends, when the owner is told, when it is compared with the card, when it is stored, and when the cell is shown again. Copies can also stay alive after the cell is stored, for example while the next cell opens. A large value should go into the card without repeated copying, and nothing should hold on to it once it is stored.

Right now EndEdit takes an LPCTSTR and builds a CString from it, because the text may sit in the editor's own buffer. It passes that CString as a plain pointer to QueryEditEnd and NotifyEditEnded. The owner's NotifyEditEnded then copies the texts again: the cell's own into oldText, and the typed one into newText and a grouped variant. PutCellText makes yet another copy, and it reads the whole cell, old text included, before replacing that text. The access cell and the local value also keep the megabytes after the store. The callers, CUGEdit::OnKillFocus and MyCug::FinishEdit, already hold a CString from GetWindowText, so the text could be shared by reference count instead of copied.

I'll add an EndEdit overload that takes a CString by value. The callers can then std::move their text into it, and the LPCTSTR overload just forwards to it. The callbacks keep their LPCTSTR signatures, so I won't change the data-source interface. Instead, during the ask-and-tell phase I expose the CString through m_endingText, read with EndingEditText(), and a small guard clears it on every exit, including the early refusals. The owner has to check that the pointer it is given equals that string's buffer before it shares it, because the data source could be called with some other text. After PutCellText I empty the value, so it doesn't stay alive while editing continues into the next cell. The same goes for the access cell, and a new ReadCellWithoutText reads the cell without loading its old text.

A test should check a few things. A refused end leaves the editor open with its text, and m_endingText is null afterwards. A normal end stores the exact text. With digit grouping the grouped text is stored and refreshed. A re-entrant focus loss while ending must still be ignored.